Several random-run seeds still end in crashes, double frees or an error box: a floating toolbar reparented while its OnExit frees the floating window; an MDI child closing while a menu's OnChange frees the frame; the floating ribbon's page freed from a toolbar's OnEnter; a glow button moved out of any window by its own OnMouseEnter; a compact window's OnResize freeing the pager mid-open; a toolbar's OnExit freeing the pager while the ribbon floats. Each of these should run to the end cleanly and stay covered by a regression test.

The table of found seeds replays each recorded run for a given number of steps, under a monitor layout and a set of flags, and names a test after it, such as Seed1018Step171. Five of the six new runs reach an application event that frees something the running code still holds. TFloatingWindow's destructor tells only FAdvCustomToolBar, so a toolbar that has already let the window go, but still sits in it, never hears. TComponent's destructor does not mark itself as leaving, so an owner freed by one of its owned components' events destroys that component a second time. A page copy that is freed keeps its toolbars in the page's FZadEdevAzis list. RouteMouse hands messages to a control that no longer has a window. TCompactWindow::SetWindowSize and CompactButtonClick keep sizing after OnResize has freed what they size.

I will fix each at the point where it happens instead of trying to forbid events. TDestroyWatch checks go around every resize, and the size lambda returns false so its callers stop. HandleAllocated checks go into RouteMouse. Toolbars still standing in the floating window are told when it goes. Every TComponent now marks itself with TLeavingMark. Because that marking now happens for every component, including those freed on worker threads or at program exit, the leaving list becomes thread_local, created on first use and deleted once empty, so that nothing that goes late finds it already destroyed.

Each new entry's test has to show that its run completes without a crash or an error box. The last entry carries text in the fourth field, which the other new entries leave empty. That text describes the floating ribbon's window and page copy, freed as the pager's children, calling the half-destroyed pager. I will keep that text with the entry.